The damaged-songs playlist test builds its three test songs with its own private helper: it writes tone files into the fixture folder and then browses that folder. Other tests are about to need the same setup, for example ones covering a lost output device. Song creation should be one shared fixture facility, sized by a song count and a length, so each test does not copy it.

Today TestPlaylistDamagedSongs has a static MakeSongs(TFormFixture&) helper. It writes three WAV tones named song%1.wav into fixture.Folder(), each kSongMs long (frames = rate * kSongMs / 1000). It then calls fixture.Browse on the folder and returns the paths. Both the damage data-driven test and aPreviewThatCannotBeReadOnIsReported call it. Nothing in that helper is specific to damaged songs. Tests for outputs that vanish mid-play, which the voice work on FailAt and lost-output failures probably calls for, will want the same "n songs in the list and in the browser" setup. A second copy of the helper is the thing to avoid.

I plan to move this onto TFormFixture as MakeSongs(count, ms) and have both call sites use fixture.MakeSongs(3, kSongMs). Keeping a local wrapper would only hide the parameters. The fixture version must keep the current behaviour exactly: the same song%1.wav names, written in order 0..count-1, a browse of the folder afterwards, and the paths returned in order. Tests here select "song0.wav" by name and rely on the browser already listing the files. The fixture's header and source need the new member, and it needs a look whether WriteTone and TToneSpec are reachable from there. After the move, the existing assertions in this file, such as the ButtonTestPlay caption reading "Stop", should pass unchanged. That is the check that nothing moved.